Keys other than typed text only reach a focused text field, and only backspace and return. A dialog never hears Escape, and Return cannot press its OK button. Input-method compositions are not delivered either. Dialogs should answer Return and Escape from their field, and compositions should reach the field.

Today the window host's key path looks up the first responder and bails out unless it accepts text input. It then maps backspace to deleteBackward and return to an inserted newline, and drops every other key. Because of that, a dialog around a focused field never sees Escape, and a dialog with no field sees no key at all. I want the responder base class to take an editing key together with its modifiers and answer whether something took it. Its default keeps the old behaviour for text inputs and passes every other key to the next responder, so containers get what their field leaves. I also want a setMarkedText hook for compositions, with a cursor counted in characters. Resolving keys through the chain is better than teaching the host about dialogs.

The host and the test driver both need to call the new key hook, and the driver needs a marked-text call. Tests should check that Return presses an enabled OK and does nothing when OK is disabled. They should also check that Escape cancels from the field, that nothing takes the key once the dialog is gone, and that a dialog without a field takes Escape itself.